There is no way to see simulation results as a chart beside the tables, or to save them outside the program. Users need a chart view they can show or hide from the View menu and the toolbar. It should cover the active simulation and the open ones compared with it. File should offer Export Tables and Export Chart to a named file.

The main window header holds the MDI area, the command actions, the status panes and the saver, and nothing for a chart. I will add a chart dock, held as a pointer and exposed through chartDock(), and docked on the right and hidden at start. The View > Charts command toggles it, and when docked it is resized to a share of the window width. refreshChart() only does work while the dock is showing, so hidden charts cost nothing. The actual gathering goes in a private fillChart(). It takes the active simulation plus the other visible windows, skipping windows that share the active document and documents already listed. Titles are taken without the "[*]" modified marker.

exportTables() and exportChart() become public because the dock's export request calls exportChart and the frame commands call both. Both probably do nothing when no simulation is active. The destructor must disconnect the dock too, so its signals do not reach a half-destroyed window. Tests should pin the new File and View item order and the toolbar growing to 29 actions.